The scratch tables TMP1 and TMP2 are shared, so another copy of the program can rewrite one between this copy's write and its later query. A check, cross tab or download then silently uses someone else's installations. Steps should detect this, refuse, and record which table contents they read.

Today rewriteScratchTable drops the table, recreates it and posts the rows. It reports only rowsWritten, rowsFailed and reasons, so nothing ties the table's contents to the run that wrote them. I want the caller to keep a note beside the table. That needs two hooks. One withdraws the old note before the DROP. The other stamps the new note in the same unit as the rows, just before that unit commits, carrying a set digest of the rows. The point is that no state of the table except the one this rewrite leaves carries its stamp. A plain "last writer" flag set after the call would leave a window in which another run's table looks like ours.

The digest must match what a query of the one column reads back, taken as a set. So I track the row numbers that are actually in the table. When a unit is lost, the ledger drops that unit's rows, and cutShort is set to separate this case from rows the engine refuses one by one. The stamping argument defaults to empty, so existing callers are unaffected.

Failures to withdraw or stamp are ignored, so the rows are kept either way. Workspace must hold the stamps, and ScratchStepInput now needs a mutable Workspace. History entries gain scratchDigest. Tests should pin the digest after a lost unit, and a refusal when the table is rewritten between the write and the read.